Some test files trip a compiler warning about an ambiguous else wherever a googletest expectation is the unbraced body of an if/else. The test build should compile cleanly, so that real warnings stay visible and any strict warning setting does not break it.

In the SetFieldValue test that checks text is converted by field kind, the loop picks between EXPECT_TRUE(v.isNull()) and EXPECT_EQ(v, c.stored) with a bare if/else. The ConditionTest loop does the same with EXPECT_EQ on memMatches or engineMatches. The googletest macros expand to their own if/else and take a streamed message through <<. That is probably why the compiler cannot tell which if the outer else belongs to and warns.

I could silence the warning with a pragma or build flag, or fold each pair into one expectation with a ternary. A pragma hides the warning for other code too, and a ternary mixes a null check with an equality check and makes the failure messages worse. Braces around each branch fix it where it happens and change no behaviour. I'll apply them at both sites and keep the streamed messages as they are. To test this, I'll build the test target with warnings on, check that the ambiguous-else warning is gone for these lines, and confirm both tests still pass unchanged.